The micro-benchmarks time the tick, the moving piston, the bath and the "Gráficas" sampling and redraw, but nothing measures the new "Procesos" window. Its redraw runs on the animation's time while the window is open, so its cost should be known and tracked. Add a measurement of one full, painted redraw of that window with its P–V path at its largest.

The benchmark file covers the piston, the bath, the whole tick with the software view, and then the "Gráficas" window's per-tick sampling and one redraw of its charts. The "Procesos" window's redraw is not covered. That window takes readings through a gas listener and redraws on a single-shot timer. The test I am writing describes that as at most five times a second while the window is open, and each of those redraws is time the animation loses. I want a benchmark in the style of BM_GraphsRedraw: build a Gas, construct a ProcessWindow on it, and fill it with readings.

For the worst case I give the path 400 points, which I take to be its most. The readings are a compression: the piston goes from 100 down by 0.125 each step. Pressure follows 3762·(100/V)^(5/3), the monatomic adiabat, with a small sine ripple so the points are not perfectly smooth for the fit and the chart. That needs `<cmath>` and the processwindow header. The window has to be shown and exposed before painting means anything, so I skip with an error if qWaitForWindowExposed fails. Each iteration calls redraw() and then repaint(), so the time covers both rebuilding the chart data and actually painting it. The header comment is updated to mention this window. Calling addReading directly keeps the setup independent of running ticks.